The XYZ output defaults to "line is local Y", while the site map defaults to "line is local X", which also looks like how imported locations are read. Exports and maps of the same survey disagree unless the user notices. I want one default, line as local X, everywhere. The command line should also accept `--line-is-local-y` to choose the other way.

Today the default is set separately in several places. `SiteMapOptions` uses its own `LineDirection::line_is_local_x`. `OutputSettings::line_is_local_y` defaults to true. `ExportOptions::line_is_local_x` defaults to false. The output frame checks `Option_xyzlinedirection_0` when neither radio is checked. The site map form hard-codes button 1, and `SiteMap::local_xy` does the line/station swap inline. I will put a `LineAxis` enum, a `kLineAxis` constant and a `line_station_to_local` helper in the grid header next to `local_to_map`. That way the site map and the export read one convention. `LineDirection` becomes an alias so site map code keeps compiling.

Every default then derives from `kLineAxis`: the form radios, `OutputSettings`, `ExportOptions` and the frame preparation. The frame preparation only fills in a default when neither radio is checked, so a saved choice should still hold. The command line gains `--line-is-local-y`, since the old flag alone cannot leave the new default. The usage text marks local X as the default. The location import probably already reads a Geosoft LINE as local X, but I still need to check that. Tests should pin down three things: the default XYZ export puts the line in X, `--line-is-local-y` swaps the columns, and the site map's coordinates are unchanged.